Several data-driven test tables carry rows that repeat what neighbouring rows or another test already check. The editor view tests re-check where the length rule cuts euro signs and surrogate pairs, even though that belongs to the length rule's own tests. The part-count, length-rule and history-list tables have similar duplicates. I want these tables trimmed so each row earns its place, failures point at one owner, and the suites stay easy to read.

The editor view test's data already says it outright: where the cut falls is the length rule's business, and the view rows only show that the view follows it. Yet its table has an "81st euro sign" row. The length rule table already has "80 euro signs fit" and "81st euro sign". So the view row checks the rule a second time instead of the view. Once that row goes, the local `euro` has no other use, so I drop it as well and avoid an unused-variable warning. The paste table has a similar problem. "euro signs at the boundary" already covers multi-unit text meeting the limit, and "plain text after euro signs" and "surrogate pairs" mostly probe the rule's counting again. I should still check that the length rule tests cover surrogate pairs before dropping that row. Moving these rows into the rule's table is the other option, but that table already holds the euro cases.

The same pruning applies elsewhere. In the part-count table, "one" and "2(17)" sit between "empty", "full part", "second part begins" and "two full parts", which already pin the boundaries. In the length-rule table, "1000 pasted" adds nothing beyond "161st plain character". In the history list table, "full list, known number" moves an existing number to the front and keeps the oldest rather than dropping it. Every remaining row should still pass unchanged, counter strings such as "1(160)" and "2(1)" included.